The Preferences dialog's frequency box comes out narrower than it should. Its attached up-down control keeps whatever width the form gives it and takes that much from the box. The up-down should take its standard default size whatever size it is given, so the box keeps the right width.

txtFreq is placed at (1290, 180), 735 x 285 twips, which is 49 pixels wide. The up-down attached to it pushes it narrower by the control's own width. The dialog test expects 29 pixels today, so the control probably arrives with a width of 20 and keeps it. The up-down tests so far also expect a control created 20 wide to stay 20 wide. Real up-down controls ignore the size they are given along that axis. A vertical control is 16 wide and a horizontal one is 16 high. A right-aligned control takes 16 off its buddy. I plan to make the control use that default inside its creation path. Patching the form's numbers would fix only this one dialog, so I prefer the creation path.

The edge cases to pin down are a width of zero, a small width and a large width. Each should give 16, and horizontal controls should get the same treatment for height. The right-aligned case should shrink a 60-pixel buddy to 44. In the dialog test, txtFreq should become 49 − 16 = 33 wide, and Command3 should stay where it is.